The credentials sheet's tests live apart from the rest of the screen tests. They build their own window and driver, and they need a long hand-written teardown that dismisses leftover sheets one by one and resets the application. In the login case, Login and Cancel are not tapped: their actions are sent directly, because taps did not run alongside the network. The sheet should be tested the way a person meets it, on the shared screen fixture and its manual clock, with the bar answered by real taps. Between tests, sheets left waiting or showing should be cleared by the common process reset, not by each fixture.

Today CredentialsSheetTest derives straight from the test base. In SetUp it makes a UIWindow the size of the main screen, makes it key, and wraps it in a UIDriver. TearDown does a lot. It loops up to 8 times while HTTPAuthenticationDialog::currentDialog() is set, waiting for each sheet to appear, dismissing it and pumping the run loop. It then resigns the first responder, drops the driver and window, and resets the shared application. The fixture also has its own tapBarButton, which converts a bar item's shown frame into window coordinates and taps the centre. One case opens its own ScopedManualClock. The case with two hosts avoids taps altogether: it calls becomeFirstResponder on the password field and sendAction on the right and left bar items, and a comment explains that the network needs the system clock, which taps do not run on.

I want this fixture to become a ScreenTest, which puts the sheet on the screen kit's manual clock. SetUp and TearDown chain to the base and keep only the session and cookie clearing, plus the test server. The window, the driver and the private tapBarButton go away, because the base's driver can tap a bar button by title. The dismissal loop in TearDown also goes. Leftover sheets and waiting requests are class-level state, and they belong in the shared process reset, not in one fixture. So I add a "credentials sheets" entry to the built-in resets that calls a new HTTPAuthenticationDialog::resetClassState, which simply replaces the dialog state with a fresh one. I could have kept the loop and moved it into the base, but dismissing through the run loop is slow and only guesses when the chain ends. Clearing the state outright is what a fresh process would look like.

Forgetting the state only works if nothing in the window tree still points at the old sheet. That is not true today. presentingController() makes a hidden, zero-frame, non-interactive view controller, adds its view to the first window, and holds it strongly. The destructor then has to pull that view back out. I'd rather present from the first window's root view controller, falling back to the key window when there are no windows. If that window has no root yet, an HTTPAutorotatingViewController becomes the root. The member turns into a weak_ptr, the destructor becomes default, and the fixture's window owns the presenter. The bar and table are built in viewDidLoad, and the table's delegate and data source become weak references, so the sheet no longer keeps itself alive. show() keeps only the presenting logic.

With that in place, the tests can act the way a user does. The two-host case taps the password field, types, and taps "Login" on the bar. The second sheet is closed by tapping "Cancel". The orientation case taps "Cancel" by title and drops its own ScopedManualClock, presumably because the base already supplies one. I still need to check that the base's clock lets HttpTestServer traffic make progress while taps run, since that limitation is exactly why sendAction was used before.

The edge cases are around the presenter. A window that already has a root means the sheet goes over whatever that screen shows. A missing window now returns a null presenter, where before a presenter was made anyway. After a reset, the weak pointer to a destroyed window's root has expired, so the next sheet finds a new presenter.

For testing, tapBarButton returns a bool, so I assert it rather than expecting it. That makes a missing button fail the case right there. The existing checks stay the same: the second sheet is for the other host, the waiting count is 2 or 0 depending on the first host, all four requests end, and no dialog remains. Together they now show that taps really drive the network path.